The formatted topic lists the See-also menu captions but does not say where each offered or followed item sits in the displayed text. Code that needs to map a menu entry back to its place in the topic would have to search the text again, and that goes wrong when the see-also line has irregular blanks. The formatter should report each entry's position alongside its caption, in the same order.

Today FormatSeeAlsoItems walks the items after the colon of a see-also line. It tracks each item's offset as `at`, and when an item is offered or followed it appends the caption to `entries`. The offset is only used to build the FormatSpan and is then dropped. As a result, FormattedTopic carries seeAlsoEntries but no way to locate them. Recomputing positions afterwards from the caption text is fragile because item spacing on the line varies. The formatter already knows the exact position, so the simplest fix is to record it at the moment an entry is pushed.

I'll add a `positions` output parameter and push `at` in the same branch that emplaces the caption, so the two vectors stay parallel by construction. FormatTopic passes a new `seeAlsoEntryPositions` member of FormattedTopic. The struct's comment should say the value is the item's first byte, which equals the byte position in displayText when lineBreakWidth is 1. Other callers of FormatSeeAlsoItems, if any, need updating. A test should pin down that the two vectors always have the same length, that positions point at each item's first byte even with extra blanks around the commas, and that items neither offered nor followed contribute to neither vector.